The sanitizer default-option hooks in the test runner's main source file trigger compiler warnings about external functions defined without a prior declaration. This breaks or clutters builds that use strict warning flags, possibly with warnings treated as errors. The test runner should compile cleanly with sanitizer options behaving exactly as they do now.

The file defines four extern "C" hooks, __asan_default_options, __lsan_default_options, __ubsan_default_options and __tsan_default_options, which the sanitizer runtimes look up to get default settings. ASan asks for detect_leaks=1, and the LSan and UBSan hooks point at suppression files through the BRINDLEX_SUPPRESSIONS macro. Each hook has external linkage, but none has an earlier prototype, so warnings such as -Wmissing-declarations or -Wmissing-prototypes fire. Making the hooks static or putting them in an anonymous namespace would silence those warnings, but then the runtime could no longer find them, so that is not an option.

I'll add one extern "C" block with all four prototypes just before the definitions. The definitions and the strings they return stay the same. The test is that a warning-strict build produces no diagnostics for these hooks and that the options still take effect, for example that the suppression files are still picked up.